A few writer paths need to behave predictably. If `MakeSFX` is given a stub it cannot open, the caller should get an exception, and no half-made `.EXE` should be left on disk. Converting an archive that is already a plain `.zip` with `SFXToZip(true)` must not delete that archive as if it were the self-extracting original. A writer that has run `FixZip` once should repair a second archive from that archive's own entries. After that it should zip normally again: an archive whose end is missing must be refused with `ENotAZipFile` and left untouched, not rebuilt.

The existing self-extracting test builds a plain archive, wraps it with `MakeSFX(stub, false)`, converts it back with `SFXToZip(true)`, and checks with `unzip -tq` that the result is sound. It never tries a stub that cannot be read. It also never runs the conversion on a file that is already the plain archive. In that case the "delete the self-extracting file" step could point at the very archive it just produced. I want both cases pinned. `MakeSFX("")` must throw `platform::Exception` and leave no `pack.EXE` behind. A second `TZipWriter` is pointed at `pack.zip` and runs `SFXToZip(true)`. After that the archive must still pass `unzip -tq`.

The FixZip test currently asks Python only for the largest header offset. It truncates the archive 100 bytes past that offset and expects `f0.txt f1.txt f2.txt` back. To reuse the same `fixer` on a second damaged archive, I need more than the last offset. I will print all offsets sorted, read four of them through an `istringstream`, and keep `offset[3]` as the old `lastOffset`, so the existing check is unchanged. The new archive is cut exactly at `offset[2]`, which leaves two whole entries. `FixZip` must report 2. If the writer still held the first archive's entry list, it would probably report the earlier count or copy entries that are not there, and this catches that.

The same writer then gets `SetZipName(broken)` and a fresh `FilesList` holding only `more.txt`, and is asked to `Zip()`. A writer still in repair mode would probably accept the endless archive and rebuild it. An ordinary zip must refuse it with `zip::ENotAZipFile`. I compare the file's bytes before and after so that "refused" also means "not touched". Checking only the exception would miss a writer that throws after it has already started rewriting.

Whatever state `FixZip` and `SFXToZip` keep in the writer, or check against, still needs a look. The repair flag and the collected entries should be reset when the call ends, whether it finishes or throws. The SFX conversion should skip deleting when its source is already a plain archive. `MakeSFX` should fail before it creates its output rather than clean up after. I keep these as tests on observable results: return counts, exceptions, files present or absent, and unchanged bytes. That way they hold however those internals end up being arranged.